When a tool creates a selection by pressing, releasing or double-clicking, the "marching ants" outline does not animate. It stays still until something else starts the animation. The outline should start moving as soon as a selection becomes visible, unless the user has paused it.

ButtonDown, ButtonUp and DoubleClick hand the event to the tool (ToolDown, ToolUp, or the operation's doubleClick). The tool may then set doc_.ViewShared().selectionShown. Nothing in these paths starts animation_, so a new selection appears without its moving outline. I could make each tool start the animation itself, but tools only see ToolEvent and the document. Checking once in the view after each mouse entry point covers every tool, including ones added later.

I'll add a private helper, declared in the header with the other tool helpers, and call it at the end of ButtonDown, ButtonUp and DoubleClick. It starts the animation only when a selection is shown, the timer is not already running, and the animation is not paused, so it never restarts a running timer or overrides a user's pause. Dragging probably needs no call because drags follow a down event. Tests should cover: a selection made on release starts the timer, a paused animation stays paused, and no selection means no timer.